Sortilane types a rule text into the randomiser, and it types at most 255 bytes. Today the rule-text window saves a text of any length, so a file can be written that Sortilane can never type in full, and nothing warns the user. Saving should refuse an over-long text with a clear message that keeps the old file. The window should also keep showing the current byte count against the limit as the user edits.

Today saveRuleText checks the name and then builds the file content inline. It drops the trailing empty line that a final line break leaves, and it writes each remaining line as UTF-8 ending in CR LF. It then replaces the file whatever its size. The limit is on bytes as written, not on characters, because a non-ASCII character takes more than one UTF-8 byte and each line adds two more. So I pull the content building out into ruleTextFileBytes and measure that exact string. Both the save check and the live count use it, so they cannot disagree with what lands on disk. ruleTextCount formats "N of 255 bytes" and adds a too-long note once the count passes kRuleTextMaxBytes, which probably lives in a header with the declarations. In saveRuleText I refuse the save before replaceFileContents when content.size() exceeds the limit. It shows an error box with the size and the limit, and it returns false, so the old file stays untouched.

The window needs a static label under the edit box. onRuleTextChanged sets that label from ruleTextLines(), and it runs when the window opens and after a load, because setting a multi-line box's text from code raises no change notice. It probably still needs hooking to the edit box's own change notice where commands are dispatched. The test should pin the boundary. One line of 254 characters is 256 bytes with its CR LF, so saving it is refused with the exact message and the old file is kept. One line of 253 characters is exactly 255 bytes and saves.